The FTP diagnostic test only has coverage for the happy path: cycles that send, read back and verify until the engineer quits, plus the refusal while a test is initialised. Its failure handling has none. A transfer the device refuses, no timer being available for the cycles, and a log that cannot be written at the end can all break without any test noticing. I want tests that fix what the engineer sees and what is left on the device and disk in each case: counters, reconnection, messages, return value, status and cleanup of the test files.

The fixture drives the setup and test dialogs through `drv`, talks to a `FakeDevice` backed by a `DeviceModel`, and reads dialog counters by control id. The existing cycle test picks size index 0 (10000 bytes), pumps, advances the clock, checks the Down/Up OK and Yes counters and the log header, then cancels. Nothing makes a transfer fail, refuses the timer, or stops the log from being written, so the paths that count failures, reconnect, warn the engineer and clean up are never exercised.

For a failed transfer I set `refuse_files` in the model state under its mutex before the run. After the first tick I expect the Down-open failure counter to read "1" with Down OK, reconnections and clears still at "0". Then I lift the refusal and advance 2000 ms. I expect one reconnection, followed by a completed send, read-back and verify. Another 2000 ms must leave reconnections at "1" while Yes reaches "2", so a link that is back up does not reconnect on every cycle. To prove the reconnection really waits its time out, I attach a `SteppedClock` to the device and compare `waited()` at the failure with its value at the end. The difference should be at least 30000. I also expect `DoTestFTP` to return 1, no message boxes, and a 10000-byte `\data\FileVesk.txt` on the device. These checks need three more control ids: IDC_DOWN_OPEN at 6406, IDC_CLEARS at 6423 and IDC_RECONNECTS at 6424.

For the timer case the driver can already refuse timers. The test dialog only needs one pump, since the posted start is what asks for the timer. I answer the box with IDOK and expect exactly one box reading "No timer is available for Qem usage!". I also expect no `!FILEDEL` to have gone out, because nothing was sent, and neither the device file nor the local FileVesk.txt to be left behind. I switch the refusal back off before `CloseNetwork` so teardown is not affected.

A write failure on the log is harder to provoke without hooks in the production code. A read-only directory would fail the open, not the write, and the test would then probably be checking something other than a full disk. Lowering RLIMIT_FSIZE comes closest: writes past the limit fail, and with SIGXFSZ ignored the process keeps running and gets an error back. I lower the soft limit to 8 bytes only after the first cycle has verified, so the transfers themselves are not hit. I ask for the log in setup, cancel, and expect `DoTestFTP` to return 0, a single box that names dftp_kiv.log, an empty status, and both FileVesk.txt and FileVesk.chk removed. Deleting files does not grow them, so the cleanup still works under the limit.

The edge case that worries me is leaking the lowered limit or the ignored signal into later tests. Both are saved before the run and restored as soon as `DoTestFTP` returns, before any EXPECT or ASSERT that could end the test early. The ASSERTs on getrlimit and sigaction come before anything is changed. Inside the dialog callback I use EXPECT rather than ASSERT on setrlimit, so the callback still goes on to cancel.

The new headers needed are `signal.h` and `sys/resource.h`, plus a using declaration for `SteppedClock`. Whether the production code already behaves this way on all three paths still needs checking against the implementation as part of this work. The tests should pin down the counters, the 30-second wait, the message texts, the return values, and which test files survive.